Several source files do not match the project's clang-format style. Lines run past the column limit, some wrapped expressions and trailing comments are misaligned, and short bodies are split where they should fit on one line. The code should be reformatted to the configured style so a format check passes and later diffs stay free of whitespace noise. Behavior must stay exactly the same.

In this file two statements are wrapped differently from what clang-format produces. The first is the Reply call in UsbipConnection::HandleSubmit, which sends the RetSubmitHeader built from seqnum, status and data size. The second is the EBUSY retry loop condition in VhciController::Attach. The formatter breaks the Reply call after its opening parenthesis and fits the header construction on one line. In the while condition it keeps the lastErrno == EBUSY test on the first line and moves only the deadline comparison to the next.

I am running the formatter over the tree rather than hand-editing, because hand edits would drift from the configuration again. Other files get the same treatment: long casts are rewrapped, trailing comments are realigned, and a stray blank line between includes goes. Only whitespace and line breaks change. Tokens, conditions and the retry semantics stay identical, so no behavioral test is needed. A format check on the changed files should report no differences, and the existing tests should still pass.